The bevel width entry in the WIN95_PARAMS table is written as a raw struct initializer, while its neighbours use short helper calls such as colour_param and size_param. This makes the table harder to read and easier to get wrong. Its values and behaviour must stay exactly the same.

Today the bevel_width entry spells out a full LookParamDef: name, THEME_PARAM_PIXELS, default 2, minimum 1, maximum 8, and its description. Entries above it, like "select" and "check_size", go through colour_param and size_param, which hide the type tag and keep each row to the values that matter. I want bevel_width to follow that pattern through a pixels_param helper that fills in THEME_PARAM_PIXELS. If that helper doesn't exist yet, I add it next to the other helpers. This is cleaner than copying the type tag by hand, because a wrong tag in a raw initializer would compile without complaint.

The risk is the argument order. The helper has to take default, minimum and maximum in the same order as the struct fields, so 2, 1, 8 keeps its meaning. scrollbar_width also uses a raw initializer of the same shape and could get the same treatment later. A test should confirm the bevel_width entry still has the pixels type, default 2, range 1 to 8, and the same description.